The shared page's section is created inheritable, so any process this one starts while the page exists inherits it, not only the child meant to have it. The page should stay private to its creator, and a child should get access only through a copy made for it alone. Separately, opening a page by the "no handle" value now reaches the system with a value that is also this process's own pseudo-handle, which strict handle checks can raise on. That value should be refused cleanly, with an empty page and the system's reason.

Today the SharedPage constructor that owns the section builds SECURITY_ATTRIBUTES with inheritance on and passes them to CreateFileMappingW. The comment justifies this by saying a child started with the handle in its list opens the same section by that value. But an inheritable original leaks into every process started while it is open that inherits handles without a handle list, so some unrelated child may hold the section. I will create the section with no security attributes, so it is not inheritable. Whoever starts a child then duplicates the handle with inheritance on, puts the copy in that child's list, passes the copy's value, and closes the copy afterwards. I could also turn the inherit flag on and off around each start, but with several threads starting children the flag would race, and a copy per child avoids that.

The constructor that opens a page by handle passes any value straight to Map. NO_HANDLE has the same value as the current-process pseudo-handle, so it stops being refused and can raise under strict handle checks. I will check for it before mapping, call SetLastError with ERROR_INVALID_HANDLE, and fill error_ from LastErrorWords so the message matches the system's usual wording.

The Windows test should pin down both parts. In the inheritance test I assert with GetHandleInformation that the page's own handle lacks HANDLE_FLAG_INHERIT. I then make an inheritable copy with DuplicateHandle, give the child the copy's value on the command line, and close the copy once the child ends. The empty-page test loops over the bogus 0x7FF0 and NO_HANDLE and expects a null page and a non-empty error for each. Other places that pass the page to children probably need the same duplicate-and-close step, and I still need to check them.